With no frame received, for example on silent input, the DVB-S2 readouts still report a MODCOD: the code's initial 0 reads as a dummy frame. The CLI summary, its JSON output and the GUI labels should instead say that no MODCOD is known. Otherwise users are told a dummy frame arrived when nothing did.

In `MainWindow::refreshLabels`, the DVB-S2 branch always reads `plsCode()` from the demod worker. It decodes that code into modcode, pilot and frame-type labels. Before any frame arrives, the code is still its initial 0, which names a dummy frame, so the window shows a plausible MODCOD that was never received. A sentinel initial value would not work, because 0 is itself a real code. So I gate on whether any frame has been received. When `framesReceived()` is zero, the labels show "Modcode: -", "Pilot symbols: -" and "Frame type: -". The CLI summary and JSON report probably read the same code the same way, so they need the same gate. That still needs a look.

For the GUI, a test connects a silent server, runs the reading ticks, and checks all three dashed labels. For the CLI, I write a file of 2,000,000 zero bytes and run it with `--status-interval 0`. The summary must read "no lock (0/32) | no frames | frames 0 ok, 0 failed" and must not contain "DUMMY FRAME". With `--json`, "modcod", "pls" and "frame" must be null while "modcod_decoded" stays true. The exit code stays 0 in both runs.